When a maximised window is minimised and then brought back, it comes back as a normal window at its normal size instead of maximised. This happens both when the program restores it and when the window manager un-minimises it. On top of that, a window whose state changes while its size stays the same, such as a maximised window as large as the screen, never hears of the new state. Code that lays itself out by state then goes stale. A window should return to the state it was minimised from and always learn of its new state.

Today SetState only remembers normalBounds when the window leaves the Normal state. When the window leaves Minimized, nothing records where it was before minimising. ShowWindow with ShowCmd::Restore always calls SetState with WindowState::Normal. SystemChangedState passes on whatever the window manager reports, and an un-minimise arrives as Normal. So a maximised window that is minimised comes back normal-sized either way. I want the record to keep the state the window had when it was minimised. I'll save it in SetState whenever the new state is Minimized. Restore from Minimized then goes back to that saved state. ShowNormal still means Normal, as it should. Restore on a window that isn't minimised keeps going to Normal as before.

For the window-manager path I could ask the backend to report the maximised flag, but backends probably differ in what they say. The simpler rule is this: if the record is Minimized and the reported state is Normal, use restoreState instead. That covers the common case with no backend work. Code that really means "set exactly this state" still needs a plain entry point. For that I'll add ApplyState, which calls SetState directly with no remapping. Which callers should use it instead of SystemChangedState still needs a look.

The second problem is notification. ApplyBounds probably sends wm::Size only when the size changes. Going from minimised back to maximised, or maximising a window already as large as the work area, keeps the same size, so no message goes out. Layout code keyed on SizeKind, like the browser form's WMSize, would miss the change. After ApplyBounds I'll compare the new width and height with the bounds from before. If they match, I'll call CallProc with wm::Size, using SizeKind::Maximized or SizeKind::Restored. ApplyBounds can run window code that destroys the window, so I'll look the record up again with Rec(h) and stop if it has gone. The minimised branch returns early, so it sends no extra message.

Tests should check that a maximised window that is minimised and then restored comes back maximised with the work-area bounds. They should check the same for a window-manager un-minimise. A later Restore from there should still give back the original normal bounds. The full-screen round trip from maximised should keep the state and the normal size. A maximised window already the size of the screen should still relayout on entering and leaving full screen.